Pricing the alternatives table swaps the calling thread's calculation context for a priced copy of the user's records. While it runs, anything else that reads the thread's design or costing state sees that copy instead of the user's own records. The priced rating should work on its copy directly, leave the thread's context alone, and still produce the same table and costing note as before.

Today rateAlternativesPriced copies the current context into `priced` and installs it with a ContextScope. It builds a Main over that copy and adjusts the heat pipe styling, margin and running hours. Before each of those adjustments it reads heatPipeOnly and annualRunningHours through designState() and costingState(). Those reads only reach the copy because the scope is installed. Finally it calls the parameterless rateAlternatives(), which copies currentContext() again. So the whole flow depends on the swapped thread context. The Alternatives code is now being given an overload that takes the user's context as an argument and threads per-candidate copies explicitly through rateCandidate, userDesign, readDesign and readCosting. The chart code moves the same way, taking pressure from the design state passed in.

With that overload I can drop the ContextScope. I read the two fields straight from `priced.design` and `priced.costing`, pass `priced.costing` to describe(), and call rateAlternatives(priced). Main::over(priced) already writes into the copy, so the cost settings still land where the rating will see them. The tie to the global context is narrowed to the one copy taken from currentContext() rather than simply removed.

A test should check two things: the table and note match what came out before, and currentContext() is untouched during and after the call.